Animation frame tables are trusted too much. A table with a negative or extreme sheet width, frame size or duration is loaded anyway. The frame position arithmetic can then overflow or divide badly, and nothing is logged to point at the bad file. Loading a second table into the same animation can also keep parts of the first: its durations, its play state, or its board after a failed load. Loading should start from a clean slate every time. Out-of-range sizes should be refused with a logged message naming the file, and a failed load should leave no board behind.

Today `Load` only refuses a table whose `frameWidth` or `frameHeight` is zero. Anything negative passes. `FramePosition` then computes `sheetWidth / frameWidth`, which goes wrong when `sheetWidth` is INT_MIN and `frameWidth` is -1. It also computes `frameHeight * (index / columns)` in plain int, which can overflow for a tall frame on a late row. Negative durations are accepted as well, which makes no sense for a frame's display time. None of these refusals leave a trace, so a broken table just fails to show up and nobody learns why.

The state handling is the second problem. `ReadFrameTable` does not reset `pictureName`, the size fields, `durations` or `frameReserved` before reading. A second load probably inherits values from the first, and a failed read certainly leaves them half-set. `Load` leaves `frameIndex`, `mode` and `frameStartTime` alone, so a looping animation on frame 2 stays looping on frame 2 of a one-frame table. The old board is only released after the table is read and sized. An early return therefore keeps the previous board alive next to a table it no longer matches. The raw `m_board` also needs its release written out in both the destructor and `Load`.

My plan has three parts. First, I clear every field at the top of `ReadFrameTable`. Second, at the top of `Load` I reset the board and the playback state before anything can fail. Third, I turn `m_board` into an owning handle with `Reset` and a bool test, so the destructor can be defaulted. I could keep the old board when a load fails, but a board paired with a different table is worse than none. I could also clamp bad sizes instead of refusing them, but clamped numbers would draw the wrong part of the sheet without any warning.

The range check goes into a separate `SizesInRange`, run after the existing zero check. It rejects a sheet width, frame width or frame height that is zero or negative, and any negative duration. Rejecting a non-positive `sheetWidth` comes before any division, which also covers the INT_MIN over -1 case. If the sheet is narrower than one frame, or there are no frames, there is no row to check, so the table is accepted. That keeps the empty table loading. Otherwise it works out the row count in 64-bit as `(frameCount - 1) / columns + 1` and requires `frameHeight * rows` to stay within INT_MAX. A refusal is logged through `Debug::DebugManager::LogF` with the `.frm` path. The file is also needed for the `climits` and debug includes.

`FramePosition` still needs its own guards, because the fields are public and can be set by hand after loading. It should refuse non-positive frame sizes and a non-positive column count. It should compute the row's top in 64-bit and return false past INT_MAX instead of wrapping. `Update` and `DrawWithTransform` only need their null checks rewritten as the handle's bool test. The other loaders in the object code seem to be gaining similar range checks for rectangles, and those probably deserve a look for consistency.

Tests should cover several things. A table of hostile cases should each fail to load, leave `GetBoard()` null and produce a log line: INT_MIN sheet with -1 width, negative or INT_MIN sizes, zero or negative sheet width, rows past INT_MAX, and negative or INT_MIN durations. Loading a one-frame table after a three-frame one should leave exactly one duration and one reserved entry, a stopped mode and index 0. Its frame should then advance on its own 1000 ms. A failed reload should leave no board. The empty table should still load and never advance.